Recomputing a large table is slower than it needs to be, and the cost is in the per-row work that fills in the added columns. For every cell of every row, the loop tests the filled flag, sets one bit of the row's mask, checks the cell against three word-bearing column kinds, and checks its bound. Most cells are plain filled numbers with exact bounds, so nearly all of that work is wasted. Rows should compute faster, with the values, filled mask, word indices and bound entries exactly as they are today.

Today ComputeRow walks the added columns once and does everything in that one pass. It copies the value, or 0.0 when the cell is unfilled. For a filled cell it sets a bit in result.filled, which is a bitset. It compares added[i] against RatioFlag, BelowLimitDate and TotalCheck and calls WordIndex on the cell text when one matches. It also pushes a bounds entry into Extra(&result) when the bound is not Exact. Only a few columns can carry a word, and rows with bounds are rare, yet every filled cell pays for all those branches and for the bitset updates.

I want to split the work. A tight first pass copies the values, collects the mask into a plain uint64_t, and records in one bool whether any filled cell is bounded. The mask then goes into the bitset in a single assignment. To avoid scanning for word columns on every row, Recompute builds m_wordCells once, as pairs of column index and word kind, after the header is read. ComputeRow then looks up only those indices and checks each against the mask. A second pass for bounds runs only when the bool is set, and it pushes entries in column order as before, so Extra is still created only for rows that need it. Packing the mask into 64 bits requires a static_assert that kMaxAddedColumns is at most 64. The member m_wordCells goes in the header.

The word lookup must use an else-if chain where the old code had three independent ifs. That is fine because each column has one kind. Recompute indexes m_table right after it may have failed to read a header, so I need to check that AddedCount() is 0 in that case, or that the loop does not dereference an empty optional. Tests should compare, for rows that mix unfilled cells, bounded cells and all three word columns, the filled mask, the word indices and the order of the bounds entries against the current behaviour. They should also cover a table with no word columns.